When a file step fails, the message users see is the standard library's formatted `filesystem_error` text, built from terse lower-case phrases. It should instead read as one plain sentence saying what failed, where, and why, for example "Cannot read the captions file /m/captions.txt: permission denied". The error code and path must stay available to callers.

Today `throw_errno` throws a bare `std::filesystem::filesystem_error`. Its `what()` is laid out by the library, so the program's own phrase, the path and the system's reason come in whatever order and wording the implementation picks. A few places also throw `filesystem_error` themselves: `make_private_dir`'s not-a-directory check and the `file_size` check in `open_for_reading`. Others let the throwing overloads of `fs::rename` or `file_size` escape, as in `commit` and `post_reel`. I want all of them to give one sentence. So I subclass `filesystem_error` as `FileError`, keep `code()` and `path1()` from the base, and override `what()` to return "<what> <path>: <reason>". Code that catches `filesystem_error` keeps working. A wrapper exception type would break those catch sites.

The reason comes from `reason_text`. It maps common errno values in the generic or system category to short phrases, and both `EACCES` and `EPERM` become "permission denied". For any other error it falls back to `message()` with the first letter lowered. `throw_errno` will go through the new `throw_file_error`. The call sites need capitalised phrases such as "Cannot create the file", and the throwing `fs` calls need to switch to their `error_code` overloads. A test should pin the exact `what()` for `ENOTDIR` on "/srv/media", and also check that `code()` and `path1()` are still correct.